The rule for choosing a device's power-management callback is "use the bus's callback if the bus provides one, otherwise the driver's". Today that rule is written out three times: once inside suspend_cb, again inside resume_cb, and a third time by hand in complete_cb, with a small ops_for helper feeding all three. These copies can quietly drift apart, and any fix to the rule has to be made in each place. I want the rule to live in one place that every phase, including complete, goes through. The bus-over-driver behaviour must stay exactly as it is now.

Right now suspend_cb and resume_cb each read the bus's dev_pm_ops, if there is a bus, and the driver's through ops_for. Each then builds the same local lambda. That lambda returns the bus member when the bus has ops and the member is non-null, otherwise the driver member, or nullptr when there is no driver ops. complete_cb does the same selection with an if/else chain and calls the callback it finds. ops_for does almost nothing, since it only guards dev->driver and dev->driver->pm.

The obvious fix is to lift the lambda into a single free function. The snag is that the lambda is declared to return Callback, which is int (*)(struct device *). complete has a different signature, which is why complete_cb never used the lambda. If I hard-code Callback as the return type, the function still can't serve complete. So I'll make it a template over the member pointer and derive the return type from the member's own type, using std::remove_cvref_t on the result of applying the member to a dev_pm_ops. That needs <type_traits>, and remove_cvref_t needs C++20, which the build probably already uses but I should confirm. With that in place, complete_cb shrinks to "look it up, call it if non-null", and ops_for has no callers left, so it goes.

The edge cases must keep their current behaviour. A device with no bus, or a bus whose pm is null, goes straight to the driver. A bus with ops but a null slot for this phase also falls through to the driver, not to nullptr. A device with no driver, or a driver without pm, yields nullptr unless the bus supplies the callback. Only dev->bus, dev->driver and their pm pointers are checked for null; dev itself is assumed valid, as it is today. resume_cb still returns nullptr for Prepare through its default branch, and suspend_cb keeps its trailing nullptr.

The selection function takes dev explicitly now, because there are no captured locals, so every call site in the two switches gets that extra argument. Nothing outside these functions should need to change. The runtime-PM put path elsewhere is getting a similar de-duplication of its shared prologue, but that change is independent of this one.

A test should cover each branch for both a Callback-typed member and complete. The cases are: the bus callback wins when both are set; a null bus slot falls back to the driver; a missing bus or bus pm uses the driver; a missing driver with no bus callback gives nullptr. For complete, the test should also check that exactly one of the two complete callbacks runs, and that nothing runs when neither provides one.